In a narrow pane, the editor forms break down. Field labels stay in a fixed column beside their fields, so the form either crushes the fields or scrolls sideways. The editor's header title can push the Cancel and Save buttons out of shape. The centre editor also uses a plain scroll area, so the list beside it does not give way first.

What is wanted: when the width is too small, labels move above their fields and the header buttons drop under the title. Buttons stay whole, a long title is cut with "…" and shown whole in its tool tip, and forms scroll only up and down.

Today a FormSection lays its rows out in a QGridLayout. Its label column is held open by the label width (120 by default), and the fields sit in a stretching second column. The centre editor builds its group boxes the same way, with its own grid, a horizontal spacing of 16, a vertical spacing of 12 and column 1 stretched. A grid cannot rearrange itself. Its minimum width is always the label column plus the widest field's minimum, so a narrow pane either squeezes fields below what they need or, inside a plain QScrollArea, scrolls sideways. The header title is a QLabel beside the buttons, and a long title widens the header until the buttons no longer fit.

The answer is a layout whose shape depends on its width. I'll write FormRowsLayout as a QLayout that reports hasHeightForWidth. Given a width, it decides whether the labels fit in a column beside the fields or must stand above them. Its minimum width is that of the stacked form, so nothing ever forces horizontal scrolling. I could instead have swapped between two prebuilt layouts on resize. That doubles the widget bookkeeping and fights Qt's own geometry passes, whereas a custom layout that answers heightForWidth fits the existing size machinery. Labels sit level with a field's first line, measured from a QLineEdit's sizeHint height, so a field that grows downward does not move its label. A field that cannot expand keeps its own width on the leading side. A field added with a null label makes a row of fields under the previous ones, and a line added under the fields (a message) takes no room while hidden. I'll cache the last measured width and height, and clear that cache in invalidate().

For the header I'll make a TrailingWrapLayout. It has a leading part that takes the room left over and a trailing part that keeps its width. When there is no room for both, the trailing buttons wrap onto their own line on the trailing side. The title becomes an ElidedLabel so the buttons never get cut. I'll expose oneLineAt() and labelsBesideAt() so a test can ask the layouts directly.

The private VerticalScrollArea in the editor frame's source moves into the header so the centre editor can use it too. Its minimum width still adds the vertical scroll bar and frame width to the form's minimum width. The section loses grid() and gains rows(), and setLabelWidth now has to reach the rows layout, so it stops being inline. In the centre editor, the boxes switch to FormRowsLayout with the label width set on the layout. makeFieldLabel then gets 0 as its width, because the column itself holds the width. The title word-wraps instead of being cut.

While in the centre editor I'll also fix focus. Today both loading a centre and showing the view pull the focus into the name field. I'll focus the name only for a new centre on its first show, so a centre chosen in the list leaves the focus in the list, where Delete and the arrow keys act on the rows.

Edge cases: hidden items must take no room; a field's maximum width must cap what it gets; and the switch point must be exact, so a width one pixel too small stacks. The test should host an EditorFrame at a wide size and check that each label sits beside its field, level with it and on its leading side. At a narrow size each label should sit above its field, the buttons should stay whole, and no horizontal scroll should appear. A row of fields that fits alone but not beside a label makes a good probe.